A label reaches the screen and paper through two separate drawing routines, and they do not agree. On screen, a shadow or highlight copy is drawn whenever its offset is not zero. When printing, a copy is drawn only if it has both a depth and a direction. Any later fix to one routine can silently miss the other. I want the screen and the printout to show the same thing: background, the shadow and highlight copies that have an offset, the text, and the border. Paper should still keep glyphs that reach past their cell from being cut off.

Right now `TGBaseLabel::Paint` draws with a `QPainter`. It translates to the label's left and top, fills the background unless the label is transparent, and sets `CanvasFont()`. It then calls `drawCopy` for the shadow and highlight copies whose offsets are not null, and once more for the text. Each `drawCopy` call clips to its layout rectangle, rotates by `-m_angle` and draws the caption at the font ascent. If the border is `bsSingle`, it strokes a rectangle one pixel inside the label. `PrintTo` is declared as a separate override. By its own comment it prints only the copies that have a depth and a direction, which is a different rule from the screen's.

The root problem is that there are two descriptions of the same picture. Because each medium has its own code, the rule for which copies appear has already split. The same could happen with clipping, font handling or the border. The project already has a medium-neutral `Canvas` with `ScreenCanvas` and `PaperCanvas` implementations and place objects that map label coordinates. The calendar drawing and the super text both draw through it now, and it lives in `canvas/canvas.h`. Using it for the label is the obvious choice. It is better than adding a zoom-1 special case to the painter code, or making `PrintTo` call `Paint` on some report-backed painter. That second option would still leave me unable to apply a paper-only adjustment cleanly.

So I will write one const `draw(Canvas&, const CanvasPlace&)` that uses `shownLayout()` and changes nothing. `Paint` keeps its `PaintSuspended` early return, its save/restore and `DrawHandles`, and in between it builds a `ScreenCanvas` at `Zoom()` and places the drawing at `(Left(), Top())`. `PrintTo` returns if the report is null, and otherwise builds a `PaperCanvas` and a `PaperPlace` from the report, the position and the inch offsets. The copy rule follows the screen: a copy is skipped when its offset is null, because a copy under the text would only tint its smoothed edges. The header comments for `Paint`, `PrintTo` and `draw` need to state this. Any old print-only code for the label, and whatever it used, needs a look so it can be removed.

Font handling moves into the canvas. I call `SetFont(m_font, Zoom(), color)` for each copy, so the copy's colour travels with the font. I also need to check that `ClippedText` keeps the old placement, with the origin at the top-left and the text drawn at the ascent, and the same counter-clockwise rotation of `m_angle`. The border becomes `canvas.Frame(box)`. The old code drew `Width() - 1` by `Height() - 1` with a cosmetic pen, so I need to confirm that `Frame` keeps that inner-edge convention on screen.

Paper needs one difference. Glyphs at the printer's resolution can reach out of their cell to the left and top, so on paper each clip rectangle's left and top move out by 0.03 inch, expressed in page pixels through `kPagePPI`. On screen the widening is zero, so screen clipping stays exactly as it is today. Only the left and top edges are widened, and the right and bottom stay at the layout's rectangle.

A test should check that, for a label with a zero shadow offset and a non-zero highlight offset, both media draw only the highlight and the text. It should check that a transparent label fills nothing and that a `bsSingle` border frames the label box. It should also check that clip rectangles on paper are 0.03 inch wider at the left and top but unchanged on screen, and that `PrintTo` with a null report draws nothing.